Asking a friend for an invitation currently records the ask as done, and shows "Invitation request sent", before the server has taken the message. If the send fails or there is no connection, the player is still locked out of asking that friend for that invitation again and never learns that the ask was lost. The ask should be recorded only once the server confirms it. A failure should show an error and leave the player free to try again.

Right now invitationAsk checks the sent-requests dictionary, writes the current time under the friend's udid and the invitation id, saves it with setSentRequestsForInvitation, then calls sendFashionMessage with type 7 and shows the success alert. The bookkeeping is optimistic, and nothing ever looks at the server's answer for type 7. messageAnswered already routes the answers for other types, such as the type 8 send, to a status handler. Type 7 has no such branch, so a lost ask still blocks the player.

I will handle it the way invitation sends are handled. I keep a small list of outstanding asks as udid and invitation id pairs. invitationAsk refuses a duplicate that is already in flight, then checks checkInternetActive, so an ask that cannot leave records nothing. It pushes the pair onto the list, turns communication on, sends the message and calls notify. A new type 7 branch in messageAnswered finds the pending entry for the recipient and passes it to a status handler. That handler ignores answers it has no pending entry for and logs them. On status 0 it writes the timestamp into the sent-requests dictionary and shows the success alert. On any other status it shows "Asking for … invitation failed, please try again..." and keeps nothing. In both cases it erases the entry and turns communication off. The header needs the declaration and the member.

A test should pin down two cases. A failed ask leaves sentRequestsForInvitation empty and shows "Error". An ask that is then answered with no error stores the entry under the friend's udid for invitation "7" and shows "Invitation request sent".